Message dialogs such as the info message should follow the application's layout direction. In a right-to-left application they should appear right to left as well. Nothing checks this today, so a regression would mirror the application while its messages stay left to right, or the other way round.

A top-level Qt widget normally takes its direction from QApplication::layoutDirection when it is created. However, the dialog code may set a direction explicitly or build the dialog in a way that loses it. I still need to look at how ShowInfoMessage builds its QDialog. Whatever that shows, the behaviour should be pinned by a test rather than assumed. The existing VtDialogsTest cases are parameterised over screens, and that axis is irrelevant here, so a plain TEST in its own suite is enough.

The test switches the application to Qt::RightToLeft through test::Override, passing QApplication::layoutDirection and setLayoutDirection. That way the previous direction is restored afterwards and the remaining dialog tests are not left mirrored. It then shows an info message through ShowInfoMessage. A DriveMessages callback checks that each dialog's layoutDirection() is RightToLeft and closes the dialog, so the modal call returns instead of hanging.